One stalled or slow connection can hold up unrelated work in the node. A thread sending a frame keeps the stream's lock while it waits for socket room, so the reactor thread cannot read that connection meanwhile. The accepting side's TLS handshake waits inside the call. Only a server handshake helper exists, with no shared helpers for connecting, the client handshake, or reading and writing without waiting. Reading must never wait, frames from concurrent senders must never interleave, stalls must fail in bounded time, and handshake deadlines must follow the node's clock so tests can drive them.

Today `ACE_SSL_SOCK_Stream_TSS` carries one recursive mutex, and its comment says every reader and writer holds it while using the stream. A send thread writing a large frame therefore keeps that lock for the whole frame, including while it waits for the socket to drain. The reactor thread that wants to read the same bidirectional channel blocks behind it. `tbxServerHandshake` is the only handshake helper. It loops on `SSL_accept` and waits with `ACE::handle_read_ready` / `handle_write_ready` against an `ACE_Countdown_Time`. That is fine for a thread that may wait, but not for a reactor callback, and the deadline follows real time only.

The root cause is that one lock does two jobs. It serializes TLS calls on one session, which must be short, and it keeps a frame's bytes together, which can last as long as the peer is slow. I am splitting these into two locks. `lock()` stays recursive and is held only around each individual TLS call, never across a wait. A new plain `writeLock()` is held by a writer for a whole frame. Readers never touch `writeLock()`, so a blocked writer can no longer starve the reader. Frames from two writers still cannot interleave, because the second writer waits on `writeLock()`.

On top of that I want non-waiting primitives. `tbxHandshakeStep` runs `SSL_do_handshake` once and reports done, wantRead, wantWrite or failed, so the receive handler can drive the accept handshake from reactor events. The receive handler's `open` now sets accept state and arms a handshake timer instead of calling a waiting helper. `tbxReadNow` and `tbxWriteRecordNow` wrap single TLS calls under `lock()`. `tbxWriteAll` is a template so a rate-limit callback can be inlined. It cuts the data into records of at most 16384 bytes. It calls `beforeRecord` outside `lock()`, since a limiter may sleep there, and waits for writability outside `lock()` while still holding `writeLock()`. I considered keeping ACE's ready helpers for waiting. I am using `poll` in `tbxWaitReady` instead, because descriptors above 1,023 must work (ACE's helpers probably go through select). I am keeping whole-handshake helpers for threads that may wait, now for both roles and with the deadline taken from a `TBXClock`, defaulting to the real one, so tests can move time.

The edge cases are these. In `tbxWriteAll`, a wait that times out sets errno to ETIME. A poll error keeps poll's errno. A negative `tbxWriteRecordNow` result returns the bytes written so far. The caller must treat any return short of `size` as a reader lost mid-frame and drop the connection. A zero `stallSeconds` means no waiting at all. `tbxWaitReady` clamps negative timeouts to zero, retries EINTR, and counts error or hang-up as ready so the next TLS call reports it. In the handshake step, SSL_ERROR_SYSCALL with a zero return or zero errno becomes ECONNRESET, and other errors become EPROTO. A stream whose handshake never finished should be closed without a TLS shutdown, which is why `tbxCloseStream` exists. `tbxPeerHasClosed` lets a sender avoid writing a frame the system would take and silently lose.

Elsewhere, the receive handler changes along these lines, and the acceptor now hands it a raw descriptor and address and must release the address on failure. The node helper spreads handlers over several reactor loops. Every current user of `lock()` on the write path needs a look, to move to `writeLock()` plus `tbxWriteAll`. The outgoing side should probably use `tbxConnect` and `tbxClientHandshake`.

Tests should pin down several things. A read completes while another thread is stuck writing to a full socket. Two threads writing large frames concurrently produce unmixed frames. A peer that stops reading makes `tbxWriteAll` return a short count with ETIME after the stall time. A `beforeRecord` that answers false stops the write at a record boundary. A handshake against a silent peer fails with ETIME when the injected clock passes the deadline. Waiting works on a descriptor numbered above 1,023.